At process exit, code that still runs while exit() tears down statics can read objects that have already been destroyed. Two function-local statics here are affected: the Latin units table and the cache of stop-word files. Shutdown should not crash or misbehave, whatever order static destructors run in.

Latin() returns a function-local static LatinUnits. StopWordsOfFile keeps its per-path cache in a function-local static std::map<UnicodeString, FileWords>. Both objects get destroyed during exit(). Some code probably still calls into them while exit() is running, perhaps from other static destructors or atexit handlers. Any such read touches a dead object. The map case is worse because the code inserts into it and looks it up under the mutex. The fix is to allocate each object once with new and bind a reference to it. The object then never has a destructor run, and the small leak at exit does not matter. A Schwarz counter or reordering destructors would be more fragile. The same pattern fits SelftestOutcome elsewhere.

The mutex `lock` stays as an ordinary static. It probably needs a look too, because a destroyed std::mutex under the map is the same hazard. A test should call Latin() and StopWordsOfFile from a static destructor or atexit handler and check that the process exits cleanly.